Today the message box service can only show the fixed Windows button sets chosen by MB_ flags, so there is no way to ask a question whose buttons carry their own captions. We need task-dialog style questions: a caption, an optional title line above the text, an icon, buttons in order with their own answer codes, a default, and an Esc/close answer. Without an installed message box, such a question should be logged and still answer the default.

Right now IMessageBoxService has only ShowMessageBox(text, caption, flags). It maps Windows flag sets to boxes and returns Windows button codes, so a question like "Save, Discard, Keep editing" can't be expressed. I'll describe such a question as plain data: a TCustomMessageBox holding caption, title, text, an MB_ICONxxx icon value, a QList of TMessageBoxButton (caption plus code), DefaultCode and EscapeCode. Then I'll add a virtual ShowCustomMessageBox to the interface. Encoding custom buttons into flags would be a dead end. I'll give the virtual a base body that returns DefaultCode, so existing implementations and test doubles still compile and behave predictably.

The free ShowCustomMessageBox wrapper should fill an empty caption with the original application title, falling back to ApplicationTitle, as ShowMessageBox probably does. With no gMessageBox it logs caption, title and text and returns the default. The Qt service builds a QMessageBox in which the title becomes the text and the text becomes the informative text. Each button is an ActionRole button carrying its code. Closing the box with no code should answer EscapeCode. A test should pin down default and escape button selection, title and text placement, and the fallback with no service installed.